When a control in the tool window asks for an update or a bypass toggle while another command of the window is still running, the request can be refused. The control then keeps showing the user's new value: a slider stays moved, a check box stays toggled, another mode stays selected, or the edited frame-ranges text stays in the field. None of these is what the scene actually carries. A refused change should put the control back as it was before, so the window always shows the real state.

Today the controls are wired straight to commands that take no arguments. Slider rows and the advanced check boxes connect to _update_shake, the ranges field's editingFinished calls _update_shake, Bypass goes through _connect_toggle to _toggle_bypass, and a mode button's toggled signal reaches _on_mode_changed, which shows or hides the amount rows and then updates. None of these paths can tell the control that the command refused to run, so the control is left out of step with the scene.

I'll change WindowContext so update_shake and toggle_bypass take a PutBack, a callback that restores the control that asked. When no control asked, for example when a script calls the command, it is empty. Each control builds its own restorer. A slider restores value_before(). A check box restores the opposite of its current check state, using setCheckState rather than setChecked so that a restore made inside a click doesn't confuse the box's next change. Ranges need a remembered "before" text: I take it from any textChanged that isModified() reports as not a user edit, and I advance it on each commit. Every restorer blocks signals and holds QPointers, because the window or the widget may already be gone.

Mode is the subtle case. Qt signals the button being left before it signals the one chosen, so I keep _mode_left until the newly checked button arrives. The restore blocks all three buttons, rechecks the one that was left, and reruns the row visibility, which I split out into _show_mode_rows. The header gains _request_update, _request_bypass, _connect_slider and the put-back helpers. Tests should cover the following: a refused update during another command restores each kind of control without sending a second request, a script-driven update passes an empty PutBack, and a restore does nothing once the window has been deleted.